Forest actor scripts exist only as C++ string literals that the content writer assembles and emits to scripts/<name>.def. That makes them awkward to read and edit. They should live as plain script files under content/forest/scripts/, and the writer should produce only the actor archives.

Today `writeScriptedActors` builds each script itself. It capitalises the first letter of `p.name` for the "actor <Name> {" header, adds the `misc.mesh` prop pointing at characters/<name>/<name>, appends `p.script`, and writes the result through `writeScript`. The fountain, the spline followers and the navi walkers pass whole script bodies to `writeScript` directly, and the walkers have their own `walkerScript` helper. Behaviour therefore lives in escaped strings, and the writer regenerates it every time. I'll remove `writeScript` and the `script` member of `ScriptedActor`. Every writer then emits only the .ea through `writeCharacter`, and the walkers can reuse `ScriptedActor`.

One edge case: the rabbit's script takes `kRabbitRange` via `std::to_string`. A hand-written .def fixes that number as text, so the two can drift apart. Whether any other code reads that constant still needs a look. The capitalising trick also disappears, so the actor names in the .def files must be spelled out by hand. A test should pin down that each writer still produces build/win32/characters/<name>/<name>.ea and nothing under scripts/. It should also check that each .def names a mesh matching an archive.